The shared object that every window, animation, command server and test takes by reference is called `AppState`. It holds the clock, the data directory and settings, and gets passed around as a bundle of services, so the name is misleading. Rename it everywhere, including the header and all the tests, and change nothing else.

This header forward-declares `struct AppState` and hands it to `WindowBehaviour`. Both constructors take it, one for `BoardWindowApi` and one for `MainWindow`, and it is stored as `m_state`. `MainWindow`, `FillAnimation`, `CommandServer` and `Shell` follow the same pattern. `Shell` owns the object through a `unique_ptr` and builds it from the clock and the data directory. The type is a context passed to every component, and the name `AppState` hides that.

I'll do a pure rename to `AppContext`, with the header becoming `core/AppContext.h`. I'm keeping the member name `m_state` and the parameter name `state`, so the change stays mechanical and easy to review. Renaming them can come later. The forward declaration has to stay `struct`, or some compilers will warn about a mismatched class-key. Every include, forward declaration, constructor signature and test fixture has to change at once. That covers the `ScheduleSave`, `ScheduleEditor` and options tests. I still need to grep for any leftover `AppState` uses. No new test is needed: the existing suites compiling and passing unchanged shows behaviour is preserved.